The drag-and-drop steps in the editing test drag a tree label from one point to another with no information about which window or area they belong to. The drag should be scoped to the tree control so that the moves land reliably on the intended node.

The test reorders nodes with a `drag` helper that today takes only two points, for example `session.labelMiddle(1)` and `session.labelLowerHalf(3)`. After each drag, `drop` checks the new order and the status tip. A drag given only raw points has nothing that ties it to the tree box. That probably makes it depend on window placement or focus, and so it is brittle. I want the drag confined to the tree, so I'm passing `session.treeBox()` as a third argument to both drag calls, and the lines after each drag stay as they are.

The `drag` helper, or the session's drag routine behind it, has to accept and use that box. It could clamp coordinates, check that both points fall inside it, or drive the pointer relative to it. That definition lives elsewhere and still needs a look, as does `treeBox()` if it doesn't exist yet. The test's assertions don't change: the two drops, 1 below 3 and 5 above 2, must still produce the expected orders and saved bytes.